When the MFT is loaded, the mapped buffer is sized wrongly. If the MFT size is already a whole multiple of the huge page size, a full extra huge page is mapped. The buffer should round up exactly, and must never have zero length.

LoadMFT sizes its anonymous mmap as (size + kHugePage) masked down to a kHugePage boundary. That is not a true round-up. For any size that is already aligned, it lands one whole huge page higher. Since these mappings can reach hundreds of MiB, that wastes memory for no benefit. The usual fix is to add kHugePage - 1 before masking. On its own, though, that returns 0 when size is 0, and a zero-length mmap fails. The old formula happened to avoid that case by always giving at least one page.

So I round up with the minus-one form and wrap the result in std::max with kHugePage. That keeps a minimum of one huge page, and <algorithm> is needed for std::max. Other sizes map as before: any size that is not a multiple still rounds to the next boundary. A test should pin down three cases: size 0 gives one page, an exact multiple gives no extra page, and one byte over a boundary gives the next page.